Button captions on the results window and on the option buttons can still be clipped. This happens at some screen sizes and in one or the other language, most often on buttons that carry an icon. Every caption should fit its button on each supported screen, in French and in English, so that no label is cut off.

Today, in Tform2::FaitLangue, each of button1_, button4_, button5_, button8_, bitBtn3_ and bitBtn4_ is passed to AjustePolice with a width of b->width() minus ecran_.X(10). TForm1::MontreOption does the same with programme_.ecran().X(10). That fixed, screen-scaled margin ignores what the style actually takes for the button margins. It also ignores the icon: when a button shows one, the text gets less room than we assume, so the fitted font is still too large. The combo box line uses its own placeholder text and a margin of X(30), so it is a separate case and I leave it as it is.

I'll add one shared helper, AjustePoliceBouton, in the header that already holds the view helpers. It subtracts twice PM_ButtonMargin plus a little slack, and also the icon width when there is one. Both call sites then use it instead of copying the arithmetic. A test should loop over 1024x768, 1280x1024 and 1920x1080 in both languages. It should check that each caption's horizontalAdvance is no more than the width minus the style margins and the icon, and check the depth combo's placeholder as well.